The pause menu's lines do not sit cleanly inside the page frame. At 320 x 240 and at 640 x 480, some of the "paused" page's entries fall across the edge of the frame's dark top or bottom band, so part of a line is darkened and hard to read. The page with the extra "objectives" entry is the same. I want the title and all eleven visible entries (twelve with objectives) to lie between the two bands at both resolutions, with no entry half inside a band, and every entry still readable and selectable.

Today the pause page sets PAUSE_STYLE to MenuStyle(8), the medium font. The title "paused" has a gap of 10. "resume game" is placed with MENU_Y_AFTER, so its position follows the title, offset by 40, or by 25 on the briefing form that adds "objectives". Every later line follows the one before it with a gap of 2. The whole column therefore depends on the title's height, the medium font's line height and those gaps. With eleven or twelve lines, the column spreads far enough that its ends run into the frame's bands. The earlier comment assumed the only risk was running off the screen. It did not account for the frame's bands, which are what actually cut across the lines.

The frame itself stays as it is. Moving its bands would change every page that uses the pause backdrop. The mission status page, the quit and exit confirmations and the save list are all being re-spaced against those same bands, so the bands are the fixed reference. Keeping MenuStyle(8) and only trimming the gaps would not be enough. The gaps are already small, and the medium font's line height is what makes a dozen lines too tall. So I switch to MenuStyle(3), the small form of the medium font, and set the gap to one unit between lines.

I also anchor the first line directly. I drop MENU_Y_AFTER from "resume game" and bring the title's gap down to 0. The first line then sits at its own y, 40 normally and 25 with objectives, instead of hanging off wherever the title ends. That way the title and the column can each be checked against the band edges on their own terms. The objectives form starts higher because it has one more line to fit in the same space. Both forms are built from the same PAUSE_HEAD/PAUSE_TAIL macros, so the style and gap change reaches both, and the "objectives" line between them needs its gap set to 1 as well. I also rewrite the comment above PAUSE_STYLE so it states the real constraint: the lines must fit between the bands at both resolutions.

The main edge case is the difference between the two resolutions. A unit that lands cleanly at 320 x 240 could, after scaling, leave a line's top or bottom pixel just across a band edge at 640 x 480. The placement has to be checked at both sizes, not inferred from one. The second edge case is which entries appear. The pause page hides entries depending on the session, such as the join and team entries or the cheat entries. I should probably confirm that hidden lines take no space, so that the stated eleven or twelve is really the tallest column. I should also check that the smaller style still reads well and that its selection highlight is not clipped.

Nothing outside the file has to change for the pause page itself. The sibling pages are being adjusted against the same bands, so whatever helper or test measures band overlap could serve all of them.

A test should build the pause page in both forms at 320 x 240 and at 640 x 480. It should compute each visible line's top and bottom, and the title's, and assert that each one lies wholly between the frame's bands. It should also assert that the last entry, "exit to windows", is above the bottom band in the objectives form, which has the tallest column.